Every header in the project is included by its bare file name, so the test and bench sources give no sign of which area a dependency comes from. The sources are being sorted into subdirectories by area. Each test's includes should name the header's directory, so the files still compile and their dependencies can be read at a glance.

This export test pulls in GetRecorde.h, SimulatedMeter.h, SqliteReadingStore.h and the test helpers ChildWindowHarness.h, MosquittoBroker.h, TestFiles.h and TestModule.h, all by bare name. That works only while the build adds every source directory to the include path. I want each include to carry its area instead: import/ for GetRecorde, meter/ for SimulatedMeter, store/ for SqliteReadingStore, and support/ for the test helpers. Sorting alphabetically by the full path then groups them by area. The alternative is to keep the bare names and list each new subdirectory as an include path. That is less churn, but it hides where a header lives, and two headers with the same name in different areas would silently shadow each other.

The same change runs through the other tests and benches. There, core/, datafile/, widgets/, measure/, desktop/, cli/, report/ and others appear. Bench-local headers such as BenchModule.h stay bare. The build's include directories probably need to point at the parent of these subdirectories, and that still needs a look. No behaviour changes, so the test is simply that every target compiles and the existing suites still pass.